When exported CSV files are opened in a spreadsheet, any cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is treated as a formula and computed, even if the field is quoted. Names and texts should appear exactly as the user entered them.

Field currently returns the text unchanged unless it contains a comma, double quote, newline or carriage return. In those cases it probably goes on to wrap the text in quotes. Quoting does not help here, though. A spreadsheet still reads a quoted cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. So a task name like "-早间" or "=通知" comes out as a computed value or an error. The usual remedy is a leading apostrophe, which the spreadsheet takes as "show this as text". I'll put the starting-character check in a small helper and prepend the apostrophe at the very top of Field, before the quoting decision. That way a value that needs both gets the apostrophe inside the quotes.

Edge cases: empty text is left alone. Text starting with "\r" now contains a carriage return, so it still gets quoted. A purely numeric negative value would also gain an apostrophe. Callers probably need a look in case Field receives numbers. Tests should pin down "=1+1" becoming "'=1+1", "=a,b" being quoted with the apostrophe inside, and plain or empty text staying unchanged.